Neither the capture status (`nmx-view` status text and its JSON) nor the serve metrics report how many frames the logger itself lost in a run, either because its queue was full or because the capture file refused them. The metric `vxnmxlogger_frames_dropped_total` counts something else: gaps that serve saw while following the ring. That misleads anyone watching for lost data. I want the logger's own dropped-frame count shown in status and JSON, and used by that metric. When the logger cannot report the count, it should appear as unknown rather than 0. The follow gaps should stay visible under their own name.

Today ReadCaptureStatus fills CaptureStatus from the KrpCommCaptureInfo block: frame count, frame bytes, overflows. It then reads the capture file name, the save name and the filter state. Nothing in it asks the logger how many frames it dropped. The logger now exposes a read-only u64 value in the capture group, KRPCOMM_CAP_DROPPED, so I read that with an 8-byte request. I trust the value only when the request is answered, the result is 0 and exactly 8 bytes come back.

I do not want a failed read to abort the whole status. An older logger probably does not know this item, and a missing counter should not hide the rest of the status. So I keep a separate known flag, bDroppedKnown, next to the value and leave the return path unchanged. The JSON writes null when the count is unknown, not 0, so consumers can tell "nothing dropped" apart from "not reported". The text view writes "-", matching how it shows empty names.

The same flag feeds the metrics. vxnmxlogger_frames_dropped_total switches to state.capture.dropped and is emitted only when serve is up and the count is known. The old gap count moves to a new counter, vxnmxlogger_follow_gaps_total, so nothing is lost. The metrics test should set dropped to 7 and gaps to 1 and check that each value lands under its own name. It would also be worth testing that the dropped sample disappears when the flag is false, and that the status JSON prints null in that case. CaptureStatus needs the two new fields, which probably means a header change.